The run log can only be checked by reading a LOG file on disk. A log with no file name drops every entry, so tests and embedding code have no in-process way to see what was reported. The single log object is a global built before main, which ties it to static start-up order, and its lock can be left uninitialised or taken from outside. Setting up the log path also fetches the module path itself, so it cannot be tested with a chosen path. I want every entry to be visible in-process, including with no file named. I want the log ready on first use, and its path set from a module path the caller passes in.

Today RunLog publicly inherits SectionLock. That is a wrapper over platform::Lock with an initialised_ flag, and Enter and Leave silently do nothing while the flag is unset. RunLog always builds it initialised, so the optional state buys nothing. It only lets any caller Init or Delete the lock, or Enter and Leave it, from outside. Write returns at once when path_ is empty, so an unnamed log produces nothing anyone can see. g_run_log is a namespace-scope object, and InitLogPath calls platform::ModulePath itself.

I will drop SectionLock and give RunLog a private platform::Lock. The constructor initialises the lock and the destructor deletes it, and copying is deleted. To make entries visible I add a plain function pointer plus a void* context, set through SetObserver. I prefer that to a virtual hook or a subclass: it needs no vtable and no change to how the single log is created. Write will go on to format the entry when either a path or an observer is present. Under the lock it appends to the file, skipping the file when the path is empty or the open fails. It then hands the observer the exact "hh:mm:ss dd-mm-yyyy text\r\n" bytes and their length, not NUL-terminated. A failed write is ignored, so the observer still gets the entry.

The global gives way to Log(), which returns a function-local static, so it is built on first use. InitLogPath now takes module_path. A null path, or one too short to name a separate file, leaves the log unnamed. Every use of g_run_log has to move to Log(); the settings reader's WritePair calls on read errors are some of them. The startup code that called InitLogPath() now has to fetch the module path and pass it in, and that code still needs a look. The header needs <cstddef> for std::size_t.

Tests should check several things. An observer on an unnamed log receives the formatted line with the right length. A null text, an empty text, or one longer than kMaxLogText produces no callback. SetObserver(nullptr, nullptr) stops delivery. InitLogPath with null, or with a path too short to name a file, leaves path() empty.